The known-connections file gives each entry's name and phone number limited room, but nothing checks where that limit sits. A 255-byte text should come back whole. A longer one should be cut to 255 bytes and still fit in one record. An off-by-one here would corrupt or lose entries unnoticed.

The existing tests only write and read ordinary records, and one case drops a partial record. None comes near the length limit of the text fields. connectionsToFile probably writes fixed-size records with a length-prefixed text field of at most 255 bytes. Near that boundary, an off-by-one could drop the last byte of a text that fits. It could also let a 256-byte text spill past its field and change the record size.

I am adding one test that loops over the lengths 255 and 256, so both sides of the limit run through the same checks. It writes a single entry with a name and a phone text of that length. It asserts that the file is exactly kConnectionRecordSize, so an over-long text can never grow the record. It then reads the file back and asserts one record. The name must equal name.left(255) and the phone text must be 255 '1' bytes. Each check except the one on the record count logs the length, so a failure there shows which case broke.